The extracted-netlist round-trip test carries its own helpers. One reads a source-tree file, another formats a result's error, and there is a loop that writes the netlist to YAML, pretty JSON and compact JSON and checks that each reads back equal. Other test files need the same things, and each copy can drift from the others. I want this test to use shared test support for reading source files and checking read-back, with the same coverage and failure messages as before.

Right now this test has a private read_file. It opens KAVRO_SOURCE_DIR plus the relative path through an ifstream and a stringstream. It also has an error_text that returns "<no error>" or serde::to_string of the error. Then expect_round_trips serialises to YAML, asserts that succeeded, and parses it back with read_extracted_netlist_yaml. For both to_json and to_json_compact it parses with read_extracted_netlist_json and compares each parse with the original. The support header that fuzz replay tests use already has file_contents. I'll rename that header to test_files.hpp and widen its comment to cover data files in general, then add source_file, which joins KAVRO_SOURCE_DIR with the relative path using std::filesystem. The serde, netlist round-trip and GDS tests that include fuzz_inputs.hpp must switch to the new name.

Next, read_file becomes a one-line wrapper over test::source_file, so the callers in this file stay the same. error_text comes from test, probably from a read_back.hpp header that still needs a look to make sure it matches the old text. The round-trip loop becomes a call to test::expect_reads_back. It takes the netlist, the YAML result, the list of JSON strings and the two reader functions. I pass the readers in rather than hard-coding them so other types can reuse the helper. That helper has to keep the old behaviour: fail early when the YAML emit fails, and print the text along with the parse error. A useful test feeds in a netlist whose YAML or JSON output does not parse back, and checks that the failure is reported and shows the text.